The test helpers for the bubble board are full of bare numbers. Ball states such as laczenie 1, 2, 3, 5 and parowanie 3, 4, 5 appear as integers, and so do the plain specjal value 0, the board's left edge at 35 and the parking spot at x = -20. Nobody can tell what "laczenie == 3" means without digging through the game code. The helpers, and the tests that use them, should say what state they check (hanging, sinking, popped, retired) so that the tests read as rules of the game rather than a cipher.

The helper header builds boards and asks questions about them. Ball and place_in_slot default specjal to 0. board_moving treats a ball as still moving when laczenie is 1 or 2 or parowanie is 3 or 4. hanging requires laczenie == 3 and x > 35. gone requires the ball to be hidden and at x == -20, with parowanie 5 or laczenie 5. Every one of these numbers carries meaning, but that meaning lives only in the game logic. The tests that call these helpers repeat the same kind of numbers for colours, the cannon position and parowanie 2 for a pair.

I'll take the names from the shared ground headers, ground/codes.hpp for state and colour codes and ground/geometry.hpp for positions. I won't define local aliases in the test code, because the tests should check against the same vocabulary the game uses. That way a renumbering can't quietly leave the tests asserting stale values. The mapping is as follows. specjal_plain replaces 0. laczenie_falling and laczenie_sinking replace 1 and 2. parowanie_doomed and parowanie_popping replace 3 and 4. laczenie_hanging replaces 3. board_left replaces 35. parked_x replaces -20. parowanie_popped and laczenie_retired replace 5. I need to check that each constant's value matches the literal it replaces, so that behaviour stays exactly the same. The strict > in hanging and the == comparisons must stay as they are.

The test files that use these helpers get the same treatment. That covers colours like kolor_yellow and kolor_red, cannon_x and cannon_y, popped_y, laczenie_unreached and parowanie_paired. In the pop test, the expected x of the shrinking ball becomes cell_centre(0, 6, s.r[1]).x instead of 175, which says where the number comes from. The existing suites passing unchanged is the real check here: nothing new should be asserted, only said more clearly.